When RTF export is asked to write picture references instead of embedded images, the picture's file path goes into the output as-is. A path containing braces, backslashes or non-ASCII characters then breaks the RTF group structure or leaves non-ASCII bytes in the file. Such a path should be escaped like any other RTF text, so the output stays balanced, pure ASCII, and readable by other programs.

With the picture-references option, the exporter writes a picture group holding a reference destination made of the picture's GUID followed by its path. The path goes in raw, so a "}" or "{" in the filename closes or opens groups early, a backslash starts a spurious control word, and a character like ø comes out as a non-ASCII character instead of a \u escape. The document text already goes through an RTF escaping routine, and I should probably reuse it for the path rather than write a second, path-only escaper. That gives braces and backslashes a backslash prefix and turns non-ASCII into \uN followed by a space, the same form the test expects, \u248 . I still need to check whether that routine also writes a fallback character after \uN; the expected string has none, so I either pass an option to leave it out or write a variant. The GUID is plain ASCII here, but escaping it too costs nothing.

The test builds a document holding just a picture knot, with an entry whose path is "/pics/a}{\\b\u00f8.png". It checks that the groups balance, that the output is all ASCII, and that the exact reference group string appears. It also checks that without the option a picture that has no image data writes no \pict at all.